When the playback ratio changes while a fixed-rate resampler is waiting to be picked up, the worker thread can free that waiting resampler while the mixer is still reading it. The handoff must be race-free and must still deliver the right ratio after quick changes back and forth.

Today `ServeFixedRate` deletes whatever sits in `retired`. Then, whenever `wanted` differs from `madeRatio_`, it builds a new resampler and exchanges it into `offered`, deleting the previous offer. The mixer side loads `offered`, calls `Ratio()` on it, and only then tries the compare-exchange. If the worker swaps and deletes the offer in that window, the mixer reads freed memory. The fix is for the worker to fill `offered` only when it is empty, and to make the mixer the only one who takes an offer off. The mixer either keeps the offer or hands it back through `retired` and wakes the worker.

Because an offer can now come back unused, `madeRatio_` may name a ratio nobody holds. That would stop the worker from ever rebuilding it. So when a returned resampler's ratio equals `madeRatio_`, I reset `madeRatio_` to zero. A test should switch ratios quickly (A, B, back to A) under a sanitizer, then check for no use-after-free and that the mixer ends up holding the final ratio.